The global help page of captionctl (`captionctl --help` or `captionctl help`) is in English. Every command's own page, and the exit-code table, are in Chinese. The global page should also be in Chinese: usage, the global options, and one line per command saying what it does. Option names and command synopses must stay exactly as they are typed, because the bash completion reads them from this page.

Right now printHelp in this file writes the usage text itself, all in English. It then loops over cli::commands(), splitting each synopsis on a run of three or more blanks into the arguments and an English description, and ends with cli::exitCodeTable(). Only that last part is Chinese, so the global page reads as a mix of two languages. I want the whole page built in the cli code, where the per-command pages and their Chinese "what" text already live. Then printHelp only has to print what globalHelp() returns.

Each command's line would be the first line of the "what" text of its page. A few commands (glyph, history, plan, where) have no page, so they need their own short Chinese summary. If a command has neither, the English text from its synopsis is the fallback. I also have to guard the case where the synopsis has no arguments part: when the first piece is empty, no stray space should follow the name.

The tests that look for "commands:" have to change to look for the Chinese heading. A new test should check four things. The page starts with the Chinese usage line. Every command line looks like "  name args" with a lowercase name. Each command line is followed by an indented Chinese summary. The pageless commands appear, along with scroll and ports.